When the board server cannot save its pickup list, the point-of-sale only sees its request fail. Nothing tells the administrator which file is affected or why, for example a full disk. Saves that keep failing should be logged with the file and the system's reason. This should happen once per run of failures, not on every request, and it should reach the log file whatever the log level. Separately, if a pipe or device sits where the pickup data file should be, loading it at startup must not hang waiting on it. Loading should simply treat it as holding no pickup set.

Today `ChangeAndAnnounce` applies a change and then calls `SavePickLstToFile`. If the save throws, it swaps the previous list back into `intWBSPickupList->fPickupList` and rethrows, so the point-of-sale gets a failed request and the list stays consistent with the file. No record of the failure is written anywhere, so the administrator has no idea the list is no longer being kept on disk, and no idea why.

I'll add a `LogSaveFailure` member, called from the catch block with `std::current_exception()` before the rethrow. It rethrows the pointer to recover a message: `E.Message()` for a `zt::Exception`, `what()` for a `std::exception`, and an empty reason otherwise. It then formats the file name and that reason into a message that completes the existing "Chyba zápisu dat %s" error, under number 119. I'll send this through `LogAlways` on the global log hub rather than `zt::LogText`, because the loss of persistence matters regardless of the configured level. To avoid flooding the log while the disk stays full, a `fSaveFailing` flag in the header suppresses repeats. It is cleared after each successful save, so the next outage logs again. Since `ChangeAndAnnounce` already runs under the recursive mutex, the flag needs no lock of its own.

The reason is only useful if the file layer supplies one. The replace routine currently returns false on a short write, a failed fsync or a failed close, which loses errno. It should raise a write error carrying `ErrnoText(err)` instead. The write loop should also set `EIO` when `write` returns zero, so errno is meaningful. That belongs in the file-bytes unit alongside this change.

For loading, `LoadPickLstFromFile` checks `zt::FileExists` and then reads. If a FIFO occupies the path, `open` blocks until a writer appears, and a character device like `/dev/zero` may never reach end of file. I'll stat the path first, following symlinks, and return false when it isn't a regular file, without opening it. Returning false fits the existing contract, since false means "no pickup set here". That presumably leads to the data file being set aside, as with malformed content, though I should confirm the caller handles it that way for a non-file. As a second guard, the generic read should open with `O_NONBLOCK | O_NOCTTY` and refuse anything that `fstat` doesn't report as regular, so other callers are covered too.

Tests should pin down a few things. Reading a FIFO and a symlink to `/dev/zero` must fail promptly with "Not a regular file", both when reporting the error and when raising it; running these in a death-test child with an alarm catches a hang. A save under a file-size limit should raise with the system's reason rather than quietly returning false. On the list side, a failed save should produce exactly one log entry across repeated failures, and another one after a success followed by a new failure.